Check box and radio captions sit at the wrong height compared with the platform's own window text. They are centred by Qt's idea of the font's line height instead of the font cell (window ascent plus descent). Accented capitals can also be clipped at the top. Captions should be vertically placed and baselined the same way as buttons and labels, matching native layout.

Today paintEvent hands drawText a rect spanning the full control height with Qt::AlignVCenter. The odd-height adjustment only moves the rect's top to -1. So Qt centres using its own metrics. That disagrees with the cell height the FontSpec describes, and the default clipping cuts glyphs that reach above Qt's ascent. I want the same approach buttons and labels are getting. For a single line, I take CellOf(font).Height(), compute the top as (h − cell)/2, and keep the odd-height decrement. I then align to the top and add CellBaselineShift(font), so the baseline lands where the cell's baseline is. Qt::TextDontClip lets accents draw above the rect.

With FWordWrap I can't centre by one cell, because the number of lines is unknown. So wrapped text starts at top 0, with the shift and the odd-height adjustment still applied. Counting wrapped lines, as the button does, would be possible, but the old code didn't centre wrapped checkbox text by cell either. The box square stays centred on h/2. A test should confirm that a single-line caption's baseline matches a label using the same font at the same offset. It should also check that an odd-height font moves up one pixel and that wrapped text begins at the top.